Platform-specific code is spread through the core modules. The temp-file code carries its own Windows and POSIX branches for deleting and renaming files, copying permission bits, installing interrupt handlers and ending the process after an interrupt. The archive writer has a similar branch for local time. This makes the modules hard to read and means each new caller copies the same conditionals. The platform details should live in one shared place so that these modules read as portable code. Behaviour must stay the same on both platforms: commit modes, permission copying, cleanup on interrupt and exit status.

Today the temp-file module includes windows.h or the POSIX headers itself and branches on _WIN32 in seven places. RemoveArmedFiles calls DeleteFileA or unlink on every armed slot path. A local RemoveFile does the same for a std::string. A local RenameFile uses MoveFileExA on Windows, adding MOVEFILE_REPLACE_EXISTING for Replace mode. On POSIX it uses plain rename for Replace mode. For the other mode it tries renameat2 with RENAME_NOREPLACE, and if errno is EINVAL or ENOSYS it falls back to link followed by unlink. CopyPermissionsFrom stats the source and chmods the temp file with the mode masked to 07777, and does nothing on Windows. OnInterrupt removes the armed files and then either re-raises the signal on POSIX or calls _Exit(128 + signal) on Windows. RemoveTempFilesOnInterrupt installs the handler for SIGINT, SIGTERM and SIGBREAK through std::signal on Windows. On POSIX it uses sigaction with SA_RESETHAND and a full mask for SIGINT, SIGTERM and SIGHUP.

None of this belongs to temp files. It is just "the OS way" of doing each operation. The writer now needs local time, and its localtime_s / localtime_r split is the same kind of branch. So I am moving all of these into a core OS layer, core/os.h. I could leave the helpers in the anonymous namespace and only tidy the #ifdefs, but then the next module would grow its own copies. Gathering them in one file keeps one implementation per platform, and every caller reads as portable code.

The shape of the shared calls matters. RenameFile in the OS layer should not know about TCommitMode, which belongs to the temp-file module. So it takes a plain bool for "replace", and Commit passes mode == TCommitMode::Replace. RemoveFile runs inside the interrupt handler over the fixed SlotPaths buffers, so it should take a C string rather than a std::string, avoiding any allocation there. The destructor then passes TempPath.c_str(). Copying permissions becomes a call that takes both paths, with the Windows version still doing nothing.

The interrupt path is the delicate part, and the OS layer has to keep its exact semantics. On POSIX the handler relies on SA_RESETHAND: raising the signal again, once the handler returns, ends the process as if no handler existed, so the parent sees death by signal. On Windows the process exits with 128 plus the signal number. The new EndAsInterrupted must do exactly one or the other. It must keep the comment that explains why, and it must stay limited to calls that are fine inside a signal handler. InstallInterruptHandler must keep the same signal sets per platform, the reset-on-entry flag and the full mask, so that only one interrupt is handled at a time. The once-only static initialiser in RemoveTempFilesOnInterrupt stays as it is.

Beyond this file, the includes shrink: csignal, cstdlib, windows.h, fcntl.h, sys/stat.h, unistd.h and cerrno go, and core/os.h comes in. The writer's FileDosDateTime switches to a LocalTime that returns an optional tm, falling back to kDosEpoch when it is empty. I should check whether any other module still carries its own _WIN32 file or time branches that could use the same layer.

Tests should pin the behaviour, not the layout. A no-replace commit onto an existing target must fail with the cannot-create error and leave the target untouched. A replace commit must overwrite it. A destroyed, uncommitted temp file must leave no file behind. On POSIX, copied permissions must match the source's mode bits. If the suite can spawn a child process, interrupting it while a temp file is armed should leave no temp file. On POSIX the child should end by the signal, and on Windows it should exit with 128 plus the signal.